When a conversion renames files as it copies them into the destination folder, problems in those copies are reported against the copy's new name. That happens both in the failure message box and in the run report's findings. The user has to fix the source file, which has a different name, and has no easy way to tell which source file is meant. When a copy's contents are at fault, for example a short record or a non-numeric value, the message and the report should point to the source file the user needs to edit. Read and write failures on the copy itself should still name the copy.

Right now `FailureMessage` takes the exception and a folder. If the error is a `FileError`, it shows that error's path, collapsed, followed by the reason text. Otherwise it shows the folder and `ReasonOf`. It knows nothing about the run, so it can't tell whether the path belongs to a copy the run renamed. The report side has the same gap. `RunConversion` calls `SumUpRepeats` after `Run` returns, and the findings keep the copy's file name with no link back to the source.

I only want the source named when the fault is in what the file holds. So I check for `FailureReason::kShortRecord` and `kNotNumeric`. A failure to read or write the copy is about the copy, and the user should see the copy's path for it. The path also has to be in the destination folder. I compare `PathKey(FolderPart(...))` with `PathKey(run.destination_folder)` so that case and separator differences don't matter. I skip the check when the destination folder is empty, because a failure early in the run can leave it unset. If `RenamedFrom` finds the file name, the source path is `source_folder` plus that name, collapsed. `RenamedCopyFileLine` then builds the line that shows both names. To make this possible, `FailureMessage` has to take the `ConversionRun`. Anything else that calls it needs checking, since its signature changes.

For findings, I add text naming the source at the front of each finding in a renamed copy, using `PlaceInRenamedCopy` with the record number. I do this after `SumUpRepeats`, probably so repeats get merged on the bare text before the prefix is added. `RenamedFrom` needs the run, which `RunConversion` doesn't hold, so both calls move into `Run`. To run them after both the success path and the catch, I replace the early returns with an `outcome` variable that starts as `kFailed` and is returned at the end. One ordering change follows: `SumUpRepeats` now runs before `reporting_fs.MeasureFiles()` rather than after. I need to confirm that measuring files doesn't add findings that still need summing. Both calls are guarded by `if (report)`.

Some edge cases. A `FileError` for a file in the destination that wasn't renamed keeps its plain path. A renamed copy whose error is a write failure keeps the copy's path. A destination path that differs from the error's folder only by case or a trailing separator should still match, which depends on `PathKey`. In the no-`FileError` branch, I now collapse the folder at the start instead of at the end, and the result is the same.

Tests should cover several cases. A short-record error in a renamed copy should show the source path in the message. A write error on the same copy should show only the copy. An error in a file that wasn't renamed should be unchanged. For the report, findings in renamed copies should carry the source prefix exactly once after repeats are summed, and findings in other files should be left alone. A failed run should still get its findings summed and prefixed.